A stalled DownloadToFile does not always end. The watchdog aborts the binding once after the silence limit and then never again. The download service can miss an abort that arrives while it is changing state, and then the call hangs indefinitely. Tearing down the watchdog can also hang. The calling thread blocks waiting for the watchdog thread. Meanwhile an abort still running there may need that same thread's apartment to handle a message before it can finish. Stalled downloads should always end within roughly one further silence limit, and teardown should never deadlock.

Today StallWatchdog::Run holds mutex_ for its whole loop. Every 100 ms it calls callback_.AbortIfSilent(limitMs_), and the aborted_ flag ensures that happens at most once. The comment assumes one abort is enough because the service ends the call soon after. The destructor takes the same mutex to set stopping_, notifies, and calls thread_.join(). AbortIfSilent checks inObserver_ and the time since lastActivity_. It takes the binding, pins the download service, calls Abort, and returns true.

There are two failure modes. First, if the service drops an abort that lands during a state change, aborted_ already blocks any retry, so nothing ever ends the call. Second, Abort runs on the watchdog thread while the mutex is held. The download service can complete that abort by sending a message to the apartment of the thread that owns the call, which is probably the thread running the destructor. That thread sits in join, or even in the lock_guard waiting for the mutex, and pumps nothing. Each thread waits for the other.

For the retry, I drop aborted_ and let the watchdog call AbortIfSilent on every tick. The method calls Touch() after a successful abort, so the silence clock restarts and the next abort comes a full limitMs later rather than every 100 ms. Spacing retries by the limit keeps the service from being flooded, and it reuses the existing activity clock instead of adding a second timer. The header comment on AbortIfSilent needs to say it repeats.

For the deadlock, Run releases the lock around the AbortIfSilent call, so a stop request is never held back by an abort in progress. Run also signals a manual-reset event, finished_, once its loop exits. The destructor first waits on that event with MsgWaitForMultipleObjects and dispatches messages meanwhile. Only after the event fires does it join, and by then the join returns promptly. I could instead pump inside a join-with-timeout loop, but an event tied to Run returning is exact and needs no polling. WM_QUIT is not ours to consume. If it shows up, I stop dispatching, wait on the event plainly, and re-post it with PostQuitMessage so the thread's own loop still sees it. If CreateEventA fails, finished_ is empty. Run then skips the SetEvent and the destructor falls back to a bare join, which is the old behaviour. The inObserver_ guard stays as it is.

A test should pin down several things. It should use a server that stalls, with a service or binding that ignores the first abort, and check that DownloadToFile still returns after about two limits. A stalled download started from an STA thread, whose abort completes through that thread's messages, must return without hanging in the StallWatchdog destructor. A WM_QUIT posted to the thread during teardown should still be retrievable afterwards. A download that never stalls should see no abort at all.